The web server caps connections only in total, so a single host can hold all 32 and keep every other client out. One address should get only a limited share. A stream whose client stops reading should not be allowed to pile up output without bound.

Today the guard counts live sockets against kMaxConnections and refuses the 33rd with 503, but it never asks where they come from. I will add a per-host cap, kMaxPerAddress at 8, next to the other limits and enforce it at accept time. A dual-stack listener reports an IPv4 peer as ::ffff:a.b.c.d, so the address has to be normalised first, or one host could slip in under two forms. I will also add kMaxStreamBacklog at 64 KB so that a stream left that far behind is reset. The streaming path that checks it still needs wiring and a look.

The existing 33rd-connection test then has to spread its 32 clients across four loopback addresses. A new test should pin down that a ninth connection from one address gets 503 and is closed, while another address is still answered.